A stack of bands pushed to the top of the frequency, gain and Q ranges can ask for a boost far larger than a host's 32-bit float can hold. One case is twelve "A - Low Shelf" bands at the top of all three ranges, which comes to some 1000 dB. Such a boost is finite inside the engine, but it must not reach the host as infinity, and it must not be treated as a broken filter and muted. I want every sample sent to the host to be one a float can hold. Anything past that range should go out as the largest float and be counted, with no blocks silenced. This should hold in every filter mode and at every oversampling factor.

The engine computes in doubles, so twelve full shelves stay finite for it even at about 1000 dB. That is far past float's range, so a sample that fits in a double can still become infinity when the host narrows it to float. An output stage that only checks for finite doubles would let those samples through as infinities. A stage that treats large values as instability would mute the block instead, even though the bands are stable and doing what they were asked. I need to confirm what the output guard does today with a finite double beyond float's maximum.

The behaviour I want is narrow. A value past float's range goes out as exactly the largest float with its sign kept, and the guard counts each such sample as limited. Silencing stays reserved for real failures, so the silenced-block count must stay at zero here. Clipping to some lower level such as 0 dBFS would be the wrong fix. The boost is what the user asked for, and the only limit I am enforcing is what the host's format can represent.

For the test I will extend the existing file of engine corner cases rather than start a new one. It runs over the same set of modes and oversampling factors, with its own suite. I set all twelve bands with SetPeak at 48000 Hz, 48 dB and Q 100, switch each to kTypeALowShelf, and apply the mode. Then I run stereo noise for the total latency plus a quarter second. Each output sample must be finite once cast to float. I count samples whose magnitude equals float's maximum compared as a double, and I count separately those that fall after the latency. The guard's GetLimitedSamples must equal the full count, and GetSilencedBlocks must be zero.

There is one edge case in how strongly to assert. The FIR modes and the higher oversampling rates hear less of shelves set at the top of the host's band, so requiring much clamping there would be fragile. Only at osFactor 1, where the shelves act at full strength, do I require that the count of clamped samples after the latency exceed the post-latency length of one channel. With two channels, that means more than half the post-latency samples hit the limit. That check shows the scenario really exceeds float's range and does not pass vacuously.

I also need to include <limits> and add a sentence to the file's header comment about these top-of-range bands. If the guard does not yet clamp and count this way, its output stage changes alongside this test.